The soil-default code treats soil types as bare integers like 1, 2, 7, 10 and 14, and it writes the clay strain bands as unexplained float literals. The same numbering appears in the soil-table builder, the echo writer and the skin-friction code, so it is hard to tell which soil a case means. It is also easy to renumber one site and miss another. I want the soil codes and band values to have readable, shared names, with the arithmetic and the estimated defaults left exactly as they are. This makes the code checkable and safer to maintain.

Right now E50SOI and KPYDEF switch on literal codes. In E50SOI, 1, 7, 13 and 14 take the soft-clay default, and 2, 3 and 10 take the stiff-clay rule when units is 1 or 2. In KPYDEF, 2 and 14 compute static and cyclic KCLAY, 10 computes only static, 4 uses KSANDW, 8 uses KSAND, and 7 uses KSILT. soft_band and stiff_band return sp() of float literals whose meaning is unclear. The other soil files are moving to named codes from the shared constants header, so this file should use the same names. Otherwise the mapping has to be checked twice.

I will include base/constants.h and input/soil.h. The codes become kSoftClay, kSilt, kSoftClayJ and kModSoftClayK for the soft-clay group, and kStiffClayWater, kStiffClayDry and kStiffClayDryK for the stiff group. KPYDEF gets kSand, kSandApi and kSilt. The four band literals become kSoftBandUs, kSoftBandSi, kStiffBandUs and kStiffBandSi. Those constants must hold the same single-precision-rounded values the sp() calls produced. If they are not defined that way, the echoed estimates will drift in their last digits. That needs a look in the constants header.

I will also pull the stiff-clay branch into E50ST, matching E50DEF. It keeps the same guard: e50 is left untouched for any units value other than 1 or 2. I am keeping explicit case labels rather than the soil_is_cohesive-style predicates used elsewhere, because these groupings differ per routine. For example, KPYDEF pairs stiff clay with free water with the modified soft clay. A broad predicate would silently change which codes get which curve.

A test should pin e50 and kst/kcy for every code and both unit systems against the current outputs. It should also confirm that units outside 1 and 2 leave e50 as it was for the stiff codes.